When a unit's device type is refused by the register store as it is opened (for example, a setting on a register past the last reference), connecting should end with that refusal's message and a "Disconnected." status. This seems to work in a fresh window. After another unit has been read in the same window, though, the same failure is probably not counted as ending the run, so the user does not get the same message and disconnected state. The outcome should be the same whether or not another unit was read earlier in that window.

When the window connects, TfmMain::SetConnected shows "Reading settings please wait...", clears FReadComplete, disables writing, and only calls FProgress.SetWriting(false) on the progress tracker. That switches the tracker to reading but leaves whatever total, maximum and counters the previous run left behind. In a fresh window the tracker is in its initial state, so a failure that happens before any read starts is counted as ending the run, and the error surfaces. After a completed read of another unit, the stale state probably keeps that early failure from being treated as the end of a run. So the refusal from opening the device type is not reported the same way, and the connection is not cleanly ended.

The fix is to reopen the tracker on every connection the way a new tracker starts. I'll add TProgressTracker::BeginConnection. It takes the lock, calls BeginLocked(0, false) and sets FMaximum to 100, and SetConnected will call it instead of SetWriting(false). I considered resetting individual fields from SetConnected, or calling Begin with some total. But Begin(total, writing) describes a run with a known size, and nothing is known before the read starts. One locked method that restores the fresh-tracker shape keeps the reset in one place, where it cannot drift from the constructor's defaults. I still need to confirm that 100 really is what a newly built tracker uses as its maximum, and that BeginLocked clears the counters that decide whether a run has ended.

The test needs a second simulated unit with a different device id. StartSim gains a deviceId parameter that defaults to 17, so existing callers stay unchanged, and it passes the id through as "--device-id". The test writes a Devices.xml containing an extra "Far Unit" with device_id 18, whose one holding-register setting sits at register 65536. It rebuilds the rig on that file and checks that loading the file alone reports nothing.

The test then connects to unit 18 and waits for an Error message. It checks that the message starts with InserHoldingRegistersSingleIndex and that lbConnectStatus reads "Disconnected.". Next it connects to the normal unit 17 and waits until the read is shown. Finally it connects to unit 18 again and expects exactly the same message as the first time, the same disconnected status, and btWriteSettingsNew disabled, so nothing from the earlier good read can be written.